Two dialog-frame test fixtures each build a skinned dialog adapter with the same three steps copied out by hand. The setup should live in one shared place, so that the fixtures build the adapter the same way and a later change to the sequence cannot leave one of them behind.

The DialogFrame fixture in this file and the ScreenDialogBorder fixture next to it both create a window and then run the same sequence. They call MakeAdapter<TacDialogWnd> with false, the window, "DIALOG", the manager and nullptr. Then they call InitFromStyles on the adapter and send SM_ALPHACMD with cmdSkinSet and the manager as the LPARAM. After that each one does its own ShowWindow and UpdateWindow. Because the setup is duplicated, the two copies can drift apart: if one gets an extra init step and the other doesn't, the frame tests and the screen border tests end up checking different states.

I'll add a shared helper, dialog_frame_fixture::NewDialogFrameAdapter(wnd, manager), in a new tests/skin/forms/dialog_frame_fixture.h header. It does only those three steps and returns the raw adapter, so each caller keeps its own ownership: emplace_back into adapters here, adapter.reset there. Showing and foregrounding the window stay in the callers, because they use different show flags (SW_SHOWNA here, SW_SHOW plus SetForegroundWindow there). The helper must keep the same order, InitFromStyles before the cmdSkinSet message. The existing tests should pass unchanged, with RenderFrameCache still seeing a skinned adapter.